A word-wrapped TTBKLabel does not reliably keep the height of its caption when it is moved or resized. After SetBounds, or after changing only its width, the label should be exactly as tall as its caption is when broken into lines at the new width. This should hold whether it was widened to one line or narrowed to several, and whatever height the caller asked for, including zero. The reported Height and the real window must agree. Layouts built from these labels depend on that height, so a stale or caller-supplied value leaves clipped text or gaps.

A wrapped label should work out its own height: the width is the caller's, but the height follows from the caption, the font and that width. I need to check where the label measures itself today. It probably only re-measures when the caption or wrapping changes, or it lets the height passed to SetBounds through. It may also put one value in its Height and a different one on the window. Any of these would leave the label the wrong height after a resize.

The fix belongs on the path every bounds change goes through, so that SetBounds and SetWidth both re-measure at the width that is about to take effect. The label then has to give the window that measured height as well. Fixing only the case where the width changes would still let an explicit height override the measured one when the width stays the same. So I want the measured height to win even when only the height was asked for.

For the test I measure the caption myself rather than trust the label's own code. I select the label's font into a screen DC and run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the given width. The caption is UTF-8, so I turn it into a wide string with Utf8ToWide, which needs rtl/Text.h in this file. This assumes the label breaks lines the way DrawTextW does. First the test asserts that the caption really is taller at 40 pixels than at 400, otherwise the cases prove nothing.

The cases are widening to one line, narrowing to several lines, a moderate width, the same width with a large asked height, and the same width with zero height. For each one I check Width and Height, and also the window rect from GetWindowRect, so the object and the window cannot drift apart. A final SetWidth(400) on its own covers a change that does not go through SetBounds with a height.